When choosing an expansion, the bot skips sites whose mineral fields it has never looked at, because a patch that is out of sight reads as not alive. Sites should count as mined out only when the player can actually see the empty fields. Otherwise good expansions go unused.

In BuildOrder::expand, every candidate site counts its live mineral patches with patch->alive(), and any site with fewer than 4 is skipped. The host probably reports a patch outside the player's vision as not alive, so a distant site the bot has never scouted looks mined out. The bot then passes over it, or finds no expansion at all. The player only knows a field is gone where it can look, so a patch on a tile the player cannot see should count as live. I check this with ctx.world.isVisible(&ctx.me, patch->getTilePosition()) and count the patch when it is alive or when its tile is not visible. I keep the existing enemy-building and enemy-start checks as they are.

One edge case: a site that really is mined out but sits out of sight now counts as full. The bot may send a worker there, and once the tiles come into view the count corrects itself. A test should cover three cases with a site that has fewer than four alive patches. On unseen tiles the site is chosen. On visible tiles it is skipped. A visible site with four or more live patches is still chosen.